The object-list window's source no longer matches the project's formatting rules. Several SQL-building expressions in the listing code run past the line limit, and some continuation lines are indented differently from what the formatter now produces. Running the formatter over the tree leaves this file dirty. The small structs that hold the static tables (list-view column captions with default widths, and the named column layouts) also use a naming suffix that the rest of the window's table-row types are moving away from. The file should come out clean under the formatter, with consistent names. Generated SQL, column captions and saved widths must not change.

Right now the file keeps its column layouts in a static list of `LayoutSpec` records. Each record has a key and a list of `ColumnSpec` (caption, default width). `LayoutOf` searches that list by key and falls back to the last entry. `BuildListColumns` takes the matching layout, stores its key in `ListLayoutKey`, and adds one list-view column per entry. Each width is read from the registry under the key plus the column index, or the default width is used when the key cannot be opened. `ListingSQL` builds the per-layout statements by concatenating `QStringLiteral` pieces, and the `newer` ternaries choose between `schema_name(...)` and `user_name(...)` and between the newer catalog views and the older system tables.

The work is formatting plus naming. The one-line ternaries in the TABLE, INDEX2_, CONSTRAINT and `a.type`/`a.xtype` branches are too long, so the formatter wants the false arm on its own line, aligned under the `?`. The long `sys.extended_properties ... sys.tables` literal is indented deeper than the formatter's continuation style. The `OpenQuery` call that lists accessible databases wants the string literal moved inside the `QStringLiteral(` parenthesis. None of this touches the contents of any literal. Adjacent string literals are joined the same way whatever whitespace sits between them, so the emitted SQL stays byte-for-byte the same.

For the names, I rename the two structs to an "Entry" suffix. The companion action table in the window's other source file is getting the same treatment, so the table-row types will read the same across both files. I also rename the local `spec` in `BuildListColumns` to `entry` so it follows the type. I rename instead of keeping "Spec" because having one struct per table with a different suffix in each file is exactly the kind of drift this cleanup is meant to remove. The types sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That is probably why the rename stays local, though a quick search for the old names is still worth doing.

I could wrap the SQL blocks in formatter-off markers, or raise the line limit. I reject both. Markers would leave a special case that drifts over time, and a higher limit would reflow the whole project for the sake of a few lines. Letting the formatter decide keeps future runs idempotent. The other reformatted files, such as the catalog's principal query and the test fixtures, follow the same rule, with breaks before `=` and one initializer per line.

The edge cases are all about preserving behaviour. The `LayoutOf` fallback to `Layouts().last()` must stay. Registry value names (`ListLayoutKey` plus the column index) must not change, or users would lose their saved widths. The captions are UTF-8 Japanese text and must stay byte-identical. I also need to make sure the reindented `newer ?` arms still wrap the same literal pairs and that no parenthesis has moved. A misplaced `)` around a ternary in a chain of `+` operators would compile and silently change the SQL.

Tests should pin down that `ListingSQL` returns exactly the same text for each layout on both server generations, for example by checking substrings such as `schema_name(a.uid)` versus `user_name(a.uid)` and the join clauses. They should also check that `BuildListColumns` produces the same captions, count and default widths for a known layout and for an unknown key that falls back. The existing catalog tests that match statement fragments should pass without edits beyond their own reformatting.